Pictures reached through a file accessor are decoded again on every request, with no sharing across the same show. Generated pictures such as texts, buttons and masks have no way in, and a show's recorded rotation is ignored. Loading a named picture should decode it once per source, come out upright, and fall back to the placeholder when it is missing or cannot be decoded.

Today TFileAccessor resolves paths and opens streams, and can open a real file read-only, but it offers nothing for pictures. So each caller decodes for itself, and two views of one picture cost two decodes. The source already has Number(), unique per source, so equal names from two shows can be told apart. That makes the source the right scope for sharing. I'll give the accessor a const LoadPicture(name). It takes a shared handle keyed by name and source through SharedImageHandle, asks the handle to load itself via this accessor, and wraps it in an accessor::TKivImage. That needs the shared_pictures header in this header.

I'd rather not put a picture cache on the accessor itself. Accessors are many per source, so a cache there would not share across them. Generated pictures come from source-level providers, where the first to answer a name wins. Orientation is a virtual Oriented on the source, so a mapped source applies RotationState and other sources pass the store through unchanged. Tests should pin down that repeated loads of one name share a single decode, and that equal names from different sources do not. They should also cover that a missing or broken file yields the placeholder, a provider's picture beats a file, and a mapped source's rotation is applied. I still need to check that the handle's Load is safe to call more than once.